Today the app's InitInstance loads the saved language and then returns at once, so the program never shows its main window. When the program is run, the panel should start, run its main window until that window quits, and then end cleanly. This is what makes the panel usable.

Right now CTovraApp::InitInstance sets the registry key, loads the language resources for the saved prefix and returns FALSE. Nothing else happens. The program starts no window, and without a key script main stops once the device folder and the devices are ready. I want InitInstance to build the main window as a modal dialog and set it as m_pMainWnd for the length of its loop. When that loop ends I clear m_pMainWnd and return FALSE, so the program ends with the window. I'll keep the window on the stack and not the heap, because its lifetime is then exactly the loop's. main then runs the application, both in the terminal and, through a starter window, inside the headless script loop.

The AppStart test now blocks inside InitInstance. It needs a Then step that runs inside the modal loop, checks that AfxGetMainWnd is non-null, and posts a quit. After InitInstance returns, AfxGetMainWnd must be null again, so no dangling pointer is left behind. The existing checks on the registry key, the French text and TovraMainWndScriptMsgId still apply. The test's name should say that the instance ends with the main window.